Large documents with many tables use far more memory than they should in the story model. Each paragraph's formatting is interned as one value together with the path of table cells that holds it. Most table paragraphs sit in a cell of their own, so nearly every table paragraph ends up with its own distinct formatting value, and the format table grows with the document. Paragraph formatting should be stored compactly again, and callers such as the DOCX story writer, the table-of-contents update, story cloning and test dumps should behave exactly as before.

Today the story keeps one ParaFormat per distinct value in m_paraFormats, and each paragraph stores an index into it. Because a ParaFormat carries its `cells` vector (table, row, column for every nesting level), two paragraphs that match in every other respect still intern as different values when they sit in different cells. I plan to store the cell path separately. The story keeps a flat list of paths alongside the paragraphs, each paragraph holds a path number next to its format number, and the interned formats hold no cells at all. Putting cells into a separate FormatTable would not help, because the paths are mostly unique. A flat array with start offsets costs close to nothing per path. It can reuse the most recently added path, which covers consecutive paragraphs in the same cell.

As a result, paragraphFormat can no longer return a reference. It has to build a ParaFormat by value with the cells filled in. Every caller that binds `const ParaFormat&` and needs more than its cells switches to a by-value copy. That affects writeParagraphProperties here, and also the dump helper, cloneStory and updateTableOfContents. Copying on every call is wasteful in the hot paths that only need the cells. In writeBlocks and writeTable I call a new paragraphCells accessor that returns a span over the stored path. The span stays valid only while the story is not edited, and the writer only reads the story, so that is fine here.

formatParagraphs must remember the (format, cells) pair it last mapped, not only the format. It should keep the existing path number when an edit leaves the cells unchanged. Tests should check that formats and cells read back the same after edits, inserts and cloning, and that table detection in writeBlocks still groups nested tables correctly.